ListComparison carries currentCount and revisionCount, which only echo the sizes of the two input lists. Callers already hold those lists, so the fields are redundant state that can drift. The struct should describe just the differences and the matched pairs. All of its list members should start out explicitly empty.

Today ListComparison holds the added, removed, changed, moved and matched lists, plus two ints. compareLists fills those ints from current.size() and revision.size() and does nothing else with them. They add nothing the caller lacks, because the caller passes both lists in. I want the result to describe the comparison only, so I drop both fields and the two assignments in compareLists. I am not computing the counts some other way, since any reader can take the sizes from its own inputs.

While I'm here, I give each list member an empty brace initializer, so the struct reads as all-defaulted aggregate state. That keeps designated-initializer construction in tests warning-free. Any use of currentCount or revisionCount elsewhere, in UI or tests, still needs a check and a switch to the input list sizes. Tests should confirm that isEmpty and the defaulted operator== behave as before once the counts are gone.